The main window's cloud features are half-wired. The cloud windows are built as loose side windows that the main window has to close by hand. Nothing in the window knows whether the user is logged in, and nothing shows when a cloud request is under way. The window that makes its own session should also set up the cloud side from the user's preferences and the system keychain, and check the stored log-in once the window is built. That check must never block the window. Tests and the screenshot tool need to be able to point the cloud at a fake server.

Today ViewController has three ways to be made. The default constructor delegates to the test constructor with the home path and null prompts and opener. The test constructor creates the real prompts and opener when none are given, then makes a child EditorSession and starts its scan ahead. The third constructor takes a session made elsewhere. Both of the last two run buildWindow, buildCloudWindows, connectSession and viewDidLoad. buildCloudWindows fills a fixed array, m_cloudWindows, that closeAuxiliaryWindows later tears down. Nothing owns the cloud state (client, stored credentials) and there is no log-in check, so the window can't reflect whether the user is logged in.

The constructor needs more inputs now: QSettings, a CredentialStore for the keychain, and a base URL override. Stacking more positional arguments onto the test constructor would get unwieldy. So I'm adding a Setup struct where every null or empty member means "take the real one". The default constructor becomes Setup(), and the old test constructor forwards into it, which keeps existing tests compiling. I'm making CloudActions a peer of EditorSession rather than something buried inside the window. Main builds it alongside the session, and MainWindow passes both into the externally-made constructor. That way MainWindow can wire a busy bar and status messages to CloudActions signals. The Owned struct grows to hold the settings, keychain store, StoredCredentials and CloudClient when the window makes them itself. The base URL falls back to CloudRequests::configuredBaseUrl on the settings when the override is empty. The two constructor bodies share a single build() so they can't drift apart.

The old loose cloud windows go away in favour of a CloudBar in the window, kept as m_cloudBar, and I drop buildCloudWindows and closeAuxiliaryWindows. I still need to check whatever called closeAuxiliaryWindows, probably the close or hide handling. viewDidLoad now kicks off the credential check after the scan. It must answer asynchronously. Edge cases: nothing stored at all, a keychain that refuses, and a server that never answers. The screenshot tool uses an unused local port so the window renders as logged out. CloudActions must also be parented to the window so its named models are found under it, as with the session.

Tests should pin down four things. A window built with a fake store and an unreachable base URL finishes construction and shows nobody logged in. The busy signal toggles the status bar's progress bar. The old three-argument test constructor still behaves as before. Null Setup members produce real defaults without crashing.